A few rough edges around the canvas need fixing. In the text-entry box, a click on the box's padding, outside the edit itself, does nothing; it should behave like a click in the field. When a paste is refused or the desktop clipboard is slow, the toolkit's note under the field overlaps the help line below it, so the box should leave room for that note. Finally, the rule for a Select press beside the picture (drag only when the press lands on an already-selected annotation) lives in the UI layer, so it cannot be tested with the model.

Today `entrees_autour_de_l_image` works out the tolerance, asks `annotation_sous_pointeur` what lies under the press and checks it against the sorted `m.selection` with `binary_search`. Only then does it call `appui_pointeur` with the Select tool. That call looks up the annotation under the pointer a second time, and the rule itself, that a press beside the picture only ever moves the current selection, sits in UI code that the model's tests never reach. The model side is gaining `appui_autour_de_l_image`, which does the lookup once, returns false when nothing selected is under the point, and otherwise starts the move through the shared `commencer_deplacement`. The UI then just passes the image point and `tolerance_de_toile(echelle)`. I keep this separate from `appui_pointeur` rather than adding a flag to it, because beside the picture a press off the selection must not select or start a zone.

In `saisie_du_texte` I read the box's last-drawn size from `id.avec("taille")` once, into `taille`. It still clamps `coin` through `garder_dans_la_toile`. It also builds `Rect::depuis_taille(coin, taille)`, which I hand to `champ_multiligne` as the area whose clicks belong to the field. On the first frame the size falls back to a zero `Vec2`, so the rect is empty and only the field itself takes clicks. That is harmless, and from the next frame on the whole box does.

The toolkit now settles, at the start of each frame, whether a note shows under an edit: the clipboard wait once it has lasted long enough, or the sentence that replaced a refused paste. That note is drawn under the edit, so the layout has to make room for it. Right after the field I ask `u.place_de_la_note(champ)` and add `u.espace` of that height when it is positive, before the help label and any error line. Because the note's presence is decided for the whole frame, this spacing stays consistent within a frame.

Tests should cover the model function. A press on a selected annotation should start a `Deplacement` holding every selected index with copies of the annotations. A press on an unselected annotation, or on empty space, should return false and leave both the selection and the gesture untouched. A check that the box's reserved space appears only while a note is due would be good too, if the toolkit can be driven that way.